The k52b circuit builders, `circuit_init_bias` and `read_bias_c`, walk over collections the caller passes in without ever checking for Python signals. When a caller passes a very large or slow iterable, Ctrl-C does nothing until the builder finishes. These loops should respond to interrupts the same way the orbel template builders are being made to, so that a long build can be stopped promptly.

In `circuit_init_bias`, two loops run over `all_qubits` and emit a Delay for each qubit, one before the bias settings and one after. In `read_bias_c`, a loop runs over `couplers_use` and looks up each coupler's bias in the keyword dict. None of these loops has an index or counter that could decide when to poll for signals, so a KeyboardInterrupt stays pending until the function returns. The support signals header now offers `signal_tick()`. It shares one step counter across all such loops, which are all under the GIL, and calls `PyErr_CheckSignals` every `kSignalStride` steps. When a signal is pending it throws `py::error_already_set`. That fits these loops better than creating a `SignalCheck` object for each loop, and it matches what the orbel templates do.

So I include "support/signals.h" and call `signal_tick()` at the top of each loop body that walks the caller's iterable. Because the exception is thrown before `emit`, the partially built `circ` list is simply dropped, and no half-finished circuit is returned. Since the counter is shared, the check can also fire on the very first step of a short loop, and that is fine. The `every.items` loop over qubit and coupler pairs probably deserves a look too. A test should feed an iterable that raises or sends SIGINT partway through and assert that KeyboardInterrupt propagates, and that normal calls still produce the same circuits as before.